When standard output is a pipe or socket and its reader goes away, for example `watcher | head -1` after head exits, the watch keeps blocking on the route socket. It only notices when the next address change comes and the line it writes fails, which may be hours later or never. The program should end promptly once no line can reach anyone. If standard output is already closed, the wait should not block at all. Files, terminals and /dev/null have no reader to lose and should behave as they do today.

Today the FreeBSD monitor waits by calling a blocking recvmsg on the route socket. `take` passes flags 0 for the first message when waiting, then MSG_DONTWAIT for the rest, up to `max_datagrams`, and `Kernel::wait_for_reports` supplies `per_drain` as that cap. Nothing in that wait looks at standard output, so a departed reader is only noticed at the next write.

I want one untimed wait on two things: the socket becoming readable, and standard output's reader going. A kqueue does both. An EVFILT_READ filter goes on the socket. An EVFILT_WRITE filter goes on STDOUT_FILENO, and that filter reports EV_EOF when a pipe's or socket's reader has gone. I rule out a time-out and periodic checking, because that wakes the process for nothing. The write filter also fires whenever there is room to write, so I add it with EV_CLEAR. It then fires at most once each time the reader takes something. Those wakes hand on no reports, and the caller simply waits again.

Only Piped output gets the write filter; Other output gets none. Closed output makes `wait_and_drain` return `reader_gone` at once. Registering the filter can fail with EPIPE when the reader left before the watch began, and I treat that as Closed. The kqueue is opened close-on-exec and above descriptor 2, like the socket. `open` closes both descriptors before reopening, and the destructor closes both. That means an early failure return no longer needs to close `fd_` itself.

Since `receive` now only ever reads without waiting, it loses its flags argument. The datagram count becomes a `DrainBudget` that `take` spends. It is sized from SO_RCVBUF read back with getsockopt, plus `buffer_size`, so one wake cannot run unbounded under a flood. `Reports` gains `reader_gone`, and `wait_for_change` returns 0 on it, so the loop writes a line that ends the program through SIGPIPE or status 2. The Windows layer's wait comment is updated to match.

Tests should pin down these cases:
- With piped output, closing the reader ends the wait with no route change.
- With closed output, the wait returns immediately.
- File output never reports `reader_gone`.
- A reader draining lines causes empty wakes but no spinning.
- A flood is split across successive waits.